The public lumgl header points readers to things they cannot see. Its comments cite "Part 4.1" and "Part 4.2", call the error codes "the description's integer", speak of "the description's decade loop", and open two paragraphs with "Left to the implementer, chosen here". Someone reading the API cannot look any of these up, so the comments read as incomplete or as open questions. I want every comment to make sense on its own. The behaviour they document must still be fully stated, including the two choices on the logarithmic y fix-up and on walking past the last point.

The header describes each function by pointing to sections of a separate document. InitPlotInfo is "the initialisation of a drawing (Part 4.1; Part 4.2 runs it when drawFlags bit 7 is set)". CalculateScaling's formulas are tagged "(Part 4.1)". The PlotError codes 1, 2 and 3 are introduced as "the description's integer". Two paragraphs start with "Left to the implementer, chosen here": one for the logarithmic y fix-up with 1 <= d <= 10, and one for DisplaceDataPoint when p lies beyond the last point. A user of the library has only these comments. To that reader, the references lead nowhere, and "left to the implementer" sounds like the behaviour is still undecided.

I will keep the substance and drop the pointers. "Part 4.2 runs it" becomes "the drawing runs it". "The description's integer" becomes "one of these integers", which works because the list of codes follows right after. "The description's decade loop" becomes "the rule's decade loop". The loop is spelled out in the source file that implements it, and the Ticks header already describes the same kind of decade search. The two "left to the implementer" paragraphs keep their content as plain statements of fact. For 1 <= d <= 10, f becomes 10, one decade below the upper limit. Past the last point in walking order, the last point is returned whatever steps is. I considered linking to the document or shipping it with the library, but the comments already hold enough to stand alone, and a reference adds nothing for the reader.

I have to be careful not to drop any information. Removing "chosen here" must not remove the choice itself, and the reason given for f = 10 has to stay: it is continuous with d just above 10. The frame formulas, the error conditions, and the note about which field is already written when PlotError(2) is thrown all stay word for word.

The same references appear across the project: Layout.h, Ticks.h, TextMetrics.h, PlotError.h, the source files, the tests, and the mapping benchmark. They should all be cleaned up together so no "Part 4.x" or "the description" is left anywhere. When editing comments that start with "(Part 4.1)." I need to make sure the sentence around them still reads correctly. No code changes, so behaviour stays the same. The tests LogYWithSpanBetween1And10TakesOneDecade and PastTheLastPointGivesTheNearestEndPoint already cover the two documented choices and should pass untouched. A search for "Part 4", "description" and "Left to the implementer" across the tree is the check that the job is finished.